The screenshot tool that plays through the program's screens and saves what each window shows has two gaps. In the labelling game it reaches a solved word by asking the board to reveal and check its own solution, not by doing what a child does, so the recorder button it captures comes from a shortcut path. It also never captures Memory's recorder at all: no picture shows a found pair's large picture with the microphone button beside it. I want the solved word reached by dragging the tiles, and a new Memory screenshot of a found pair with its microphone button.

Today the labelling part of Run gets to a solved word by calling PokazRozwiazanie and then Sprawdz on the board. It then checks that Mikrofon is visible and saves "recorder_button". That shows the button, but through a reveal-and-check path a child never takes. If the drag-and-drop route behaves differently in when the word counts as solved or when the microphone appears, the screenshot would hide the difference. I'd rather the tool play the word the way a user does, by dragging each wanted tile onto its slot.

For that I write a helper that takes the labelling screen and reads the board's Zadanie to find the current word in program->slowa()->Wylosowane. Its Podzial gives the segmentation. I run that through labelling::ScanSegmentation, so I need labellingrules.h, and the board type from _grapodpisywanie.h. For each token I pick a not-yet-used tile from Przesuwane whose Nazwa matches the phoneme, then drag its Obraz widget to the next slot in Puste. I remove used tiles from the pool. That matters because a word can repeat a phoneme, and two slots must not grab the same tile. If no tile matches, I throw Failure naming the phoneme rather than carrying on with a half-solved word. I assume tokens are matched to slots in order, which probably holds because ScanSegmentation yields them in word order. That is worth a look if slot order and token order can ever differ.

The drag itself is a press at a fixed grip point inside the tile, two moves and a release at the target. The target is the slot's Pozycja translated into the tile widget's own coordinates: the slot position minus the tile's pos, plus the grip. The midpoint move exists so the tile sees real motion rather than a jump. The existing Mikrofon check stays after the helper, so if dragging doesn't trigger solving, the run fails loudly. That is the thing this pins down.

For Memory, the run already turns card a, saves "memory", clicks b and then fires TimerTrafiona. I wrap the click on b in a scope holding a testing::FakeMicrophone, so the recorder has something to talk to, and save "recorder_memory" right after the click. At that point the found pair's large picture and the microphone button should both be showing. The fake microphone goes out of scope before the timer fires, so the summary path continues as before. I need to confirm that the Memory screen shows the button right on the click rather than after a delay. If it only appears later, the capture would miss it.

I also add <algorithm> for find_if and update the header comment so the list of saved windows mentions the Memory pair with its microphone button.